Keyboard shortcuts such as Ctrl+V or Ctrl+A sometimes stop working in filtered input boxes. On some platforms the key event for the shortcut carries the plain letter instead of a control character. The filter then refuses that letter and swallows the shortcut. Shortcuts should always reach the box.

Right now InputFilter::eventFilter handles a KeyPress by returning !admits(key->text()). That works only if the text of a shortcut event is a control character that admits lets through, which is what the comment takes for granted. On platforms where Ctrl+V arrives with "v" as its text, a filter that refuses letters (a digits-only filter, say) returns true and eats the event, so paste, select-all and copy are lost. I'll look at the modifiers first: if Control or Meta is held, return false and let the event through no matter what text it carries. I check Meta too because on macOS Qt maps the Command key to Qt::ControlModifier and the physical Control key to Qt::MetaModifier, so both can drive shortcuts. I won't try to guess per platform which text a shortcut carries. Shift and Alt stay under the filter, because they produce real typed characters.

Letting shortcuts through means a paste can bring in text the filter would refuse. So it is probably worth checking whether pasted content is filtered somewhere else. The InputMethod branch is unchanged. A test should send a KeyPress with ControlModifier and text "v" to a filter that refuses letters and expect it not to be consumed. The same letter with no modifier should still be swallowed.